The window-level click helper used by the Qt Quick tests goes through QTest's own click, which treats the running application as a QApplication. When the tests run under a plain GUI application, that assumption breaks. The helper should deliver clicks through the window system under any application type. It must still keep the timing that makes Qt recognise a click marked second as a double click, and only those clicks.

The helper WindowMouse::click currently shifts QTest::lastMouseTimestamp back by the double-click interval when the click is marked second, then hands off to QTest::mouseClick on the window. QTest::mouseClick takes the application for a QApplication here, and that does not hold for the tests that use this helper. So I want to send the press and the release myself with qt_handleMouseEvent. The point is mapped to global coordinates with mapToGlobal, the buttons are set for each event, and the timestamp is incremented before each event. I process events afterwards so the click is delivered before the call returns.

Once I drive the timestamps myself, I also have to keep the spacing that QTest would otherwise have looked after. After each click I push the time forward by mouseDoubleClickInterval, so an unmarked click that follows never pairs with the one before it. A click marked second pulls the time back by that same interval, which puts it within the window. A test should check that two clicks with second set give a double click, and that two plain clicks do not, however long the test waits between them.